A few lines in the GL shim and the font table run past the project's line-length limit, so the formatter flags them and they are awkward to read. The goal is to rewrap them to fit, with behaviour unchanged. While doing so, it would help to note where the default texture parameters in parametersOfBound come from.

In parametersOfBound, the fallback assignment of {GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT} into textureParameters is a long line. Its continuation is aligned under the opening brace far to the right. In getTexImage, the guarded call to shaderProcsTable.getTexImage sits on one line that is too long. The font file has the same problem in two Liberation Serif entries of faces and in the weightDistance comparison inside findFont. I break each of these where the formatter would, and I indent the continuations normally. I leave the values, operands and control flow alone. I also add a short comment saying the four texture values are GL's own defaults for a new texture, so nobody mistakes them for arbitrary choices.

No logic moves, so there is no new behaviour to test. The existing tests just need to pass as before. A formatter check over these files should now come back clean.